When an editor cannot load or save one of the project's XML files, it shows a generic message such as "file not saved" or "not well-formed XML", and that message does not say why. Users need the actual cause in the error box, for example a permission error or the parser's complaint and where it occurred, so that they can fix the file.

Right now the dialog context has two fixed-text helpers. reportUnlessSaved takes a plain bool and, when it is false, shows kFileNotSavedText. reportUnreadable always shows kFileUnreadableText. The form calls reportUnreadable only when a file is Malformed. The underlying XML layer is getting richer: loadXmlFile now returns an XmlLoad with a status and a reason, it adds an Unreadable status for a file that exists but could not be read, and saving returns a SaveResult. So the helpers should pass that detail on instead of discarding it.

I'll have reportUnlessSaved take a SaveResult and format its message through saveProblemText. I'll replace reportUnreadable with reportLoadProblem(status, reason, file), which speaks up for both Unreadable and Malformed and stays silent for Missing and Read. Because the check moves inside the helper, callers like TFDMXDefVal::FormShow can call it unconditionally. Every caller of the old names has to be updated. A test should pin down that Missing produces no box, and that both Unreadable and Malformed produce a message containing the reason and the file name.